A download whose server sends no Content-Length and never ends the body should not run on without bound. When the expected package size is known, the transfer should stop once it goes past that size. When no size is known, it should stop at the configured download ceiling. Either way the call should report failure. The quiet download should leave no file behind. The update job should leave neither the package nor its package folder, so nothing half-written is ever started. Each path needs a test that pins this down.

The download entry points all take an expected size: DownloadFile, DownloadFileQuiet, and UpdateJob's DownloadWithProgress with packageSize. There is also a set of transfer limits, GetTransferLimits and SetTransferLimits, with a streamed and an in-memory maximum. What I want to pin is behaviour against a body with no Content-Length that effectively never ends. The length-based check cannot help there, so the stop has to come from counting bytes as they arrive. I'll build a Reply with a huge generatedBytes and sendLength off. I'll lower both maxima to 600000 so the ceiling case stays fast, and restore nothing by hand, on the assumption that the fixture resets limits. That assumption is worth checking.

I'll run two cases in a loop. One has a signed size of 200000, where the file may hold at most that many bytes. The other has a size of 0, where the ceiling of 600000 applies. For DownloadFile I only assert a nonzero return and a partial file whose length is above zero and within the limit. I won't pin an exact byte count, because the read buffer can stop a little short of the limit.

DownloadFileQuiet must fail and leave no file at all. For the job, packagePath starts out directly in the Update folder. PreparePackageFolder probably moves it into its own fresh package folder, as the other tests now expect. So after a failed DownloadWithProgress I check that both the package file and its parent folder are gone. Otherwise every failed attempt would leave a directory behind in the Update folder.

Each pass must reach the server exactly three times, once per path, so I clear the request log at the top of each case. That proves no path retries silently. This file needs data_folders.h for GetUpdateFolder, and FolderExists and FileExists have to be available from the test helpers.